The test helpers that count and search the driver's log lines use the older begin/end iterator-pair algorithm style. They repeat driver.logLines() twice per call and are noisy to read. We want them in the range-based style the project is moving toward. The assertions must not change.

Right now requestsTo counts the log lines that contain a path, using std::count_if over driver.logLines().begin() and .end(), and casts the result to int. answered uses std::any_of the same way to check whether any line starts with the tag followed by " answered code 0". Each call calls logLines() twice. If logLines() ever returned by value, the two iterators would point into different temporaries. It probably returns a const reference now, but passing the range once removes that worry and makes the code shorter. So I'm switching to std::ranges::count_if and std::ranges::any_of. Both take the container directly and keep the same lambdas. The static_cast<int> stays, because ranges::count_if returns a difference type.

The same pattern shows up in the game-start test that counts "提示异常（w0）" lines, so that spot gets the same treatment. This needs C++20 ranges. I should check that the test target already builds with that standard and includes <algorithm>. Behaviour stays identical, so the existing tests that pass through these helpers are enough to pin it down. No new test is needed.